The test helpers for the corpus, HTTP fixture, sheet checks and command running are scattered under production source folders, each in its own namespace. Tests have to pull them from several places and spell out different namespace prefixes. I want one shared test-support area with a single namespace, so every test includes and names these helpers the same way.

Right now this repeat-corpus HTTP test includes the corpus helper from the vexlor PDF folder and the fixture and sheet helpers from the server's http_tests folder. It calls vexlor::testing::LoadManifest and walks vexlor::testing::CorpusEntry. It also has its own guard: if the manifest is empty it calls GTEST_SKIP, naming the MANIFEST.tsv path and IMPOSER_CORPUS_DIR. The sibling corpus tests have no such guard, so each file handles a missing corpus differently. I'm switching the includes to the shared testing headers and using the plain testing:: names. I'm also dropping the local skip so the missing-corpus case is handled in one place. That only holds if the shared LoadManifest skips or fails clearly on a missing corpus, and I still need to check that. Otherwise the loop runs over nothing and proves nothing.

Name lookup matters here. Inside imposer::imposer_test, an unqualified testing:: should find the project's namespace, probably imposer::testing, and not gtest's. The gtest base is already written as ::testing::WithParamInterface, so it stays unambiguous. Other users must change with this: RunCommand now returns a result and callers read .output, and TempDir and ReadFileBytes move out of utils::testing. To pin it down, the test should build and pass with the corpus present, and report the missing corpus clearly when IMPOSER_CORPUS_DIR is unset.